When a recording ends badly, for example because the encoding server dies or stops answering, the editor keeps the sound the server never encoded in a "Bufor… kept …tmp" file. Today that file stays in the temporary buffer folder, next to the working buffers. That folder may not survive a logout, so the one copy of unrecoverable audio can be lost. Kept buffers should go to a per-user state location that lasts across sessions, and that file and its folders should be readable by the user alone. The message the user sees should name the new path.

Right now every program test that checks a kept buffer looks in home + "/buffer" for files matching "Bufor*kept*.tmp" (or "Bufor-1 kept *.tmp"), and the unit tests look in temp. It checks the size of home + "/buffer/" + kept[0] and expects stderr, or the shown message, to contain that full path next to 7350 or 6704. This tells me the editor renames the unencoded remainder in place, inside the temporary record folder. That folder is the wrong home for the one copy of sound that could not be encoded. It is meant for scratch data, and it may be cleaned when the session ends.

The location I want is the XDG state directory, with a kelbrin/kept/ subfolder under it. The unit tests set XDG_STATE_HOME to a temp dir of their own and expect kept files under state + "/kelbrin/kept/". The program tests use home + "/state/kelbrin/kept/", which probably means the harness points XDG_STATE_HOME at home + "/state". I need to check that. I considered keeping the file in the buffer folder and only tightening its mode, but that does not fix the survival problem. The config folder is the wrong kind of place for audio data. State home fits data the user should get back.

For the program-level tests I'll add a keptFolder() helper to the fixture and route every lookup through it: the shared expectUnencodedSoundKept and the individual tests for a killed server, a stalled server, and a killed editor's leftover buffer. The ASSERT messages still list the buffer folder's contents. That is fine as a diagnostic, and it may need a second look later. The shared check should also pin down that no kept file remains in the buffer folder. It should also check that the file, the kept folder and the kelbrin folder all have no group or other permission bits. A freshly created directory might otherwise inherit a wide umask.

Other places have to change too. The editor code that renames or moves the buffer needs to create the folders with owner-only permissions. Moving into state may cross filesystems, so a plain rename can fail and I may need copy-then-remove. The message text must print the new full path. The test where the next run keeps a killed editor's leftover buffer must also land in the new folder. In the unit tests, the "next recording leaves it alone" check now looks at keptFolder, and that should hold without extra effort, since the next recording's cleanup probably only touches the buffer folder. I should confirm that.